A login that demands a password change still hands the caller a session that every operation accepts, so the user can keep working without changing the password. Until it is changed, that session should serve only the password change and the logout. The request log should also name the session's real user, not whatever USR line the caller sends.

Today TOperation carries a plain bool session_check. RunInFrame reads the session header and takes usr straight from its USR value, then calls CheckSession with only the SID and the application. Nothing tells CheckSession whether the operation may serve a session that still owes a password change. The session row has no mark for that state either: StoreSession writes SfBtc empty, even though OpenSession knows about the demand. A second bool next to session_check would allow a meaningless pair, a demand exemption on an operation that checks no session. So I turn the field into a three-way TSessionCheck and pass "during password change" into CheckSession as a flag. StoreSession marks demand sessions, CheckSession refuses a marked session unless the flag is set, and ChangePasswordWork clears the mark.

For the log, I take usr from the call context that CheckSession fills. On the early empty-SID path usr is then still empty, which seems acceptable. The operation tables need Logout and ChangePassword moved to the new value. Tests should pin down four things. A demand session is refused by ordinary operations. It is accepted by the password change and the logout. It serves everything once the password is changed. A forged USR line does not reach the log.